When a host stores parameters as 32-bit floats (Ardour does, for example), the values it sends back after an editor edit are slightly off. A freshly loaded preset then shows as modified, and a stored A/B slot stops matching. Float round-trips of the same sound should count as unchanged. A real one-step user edit must still count as a change.

Today IsPresetModified compares each non-global parameter's Value() with the stored preset value in plain units, using a fixed 1e-6 tolerance. For a wide range, such as a filter in Hz or a time in ms, a float echo moves the plain value by far more than 1e-6. A filter at 4500 Hz can come back as 4499.99956, so the preset reads as modified. The A/B check in SlotMatchesCurrent has the same flaw. The real scale of the error is normalised units, where a host's float copy lands within about 3e-8.

I'll have both places call one shared helper, SameParamValue, and drop the local constant from this file. For double parameters the helper compares normalised values within 1e-6. Lists, toggles and integers are clamped to the range and rounded to whole values before comparing. Non-finite values never match. Tests should echo every parameter of every factory preset back as the nearest float and as one float above and below. A one-step edit at the top of each range, where the curves are flattest, must still mark the preset modified.